The level screen's side panel decides whether it needs rewriting by comparing itself against a private snapshot of what it last wrote, and the engine polls every screen for that. Screens should instead tell the engine when their texts change. Partial redraws would then depend on explicit notices, not on each screen's bookkeeping.

Today LevelGameState keeps a PanelText snapshot (hover type, hover state, whether a slot is selected) in writtenPanel. DrawStrings refreshes that snapshot, and StringsAsLastDrawn compares it against Panel() so the engine can skip the texts' area. MouseMoved also compares the snapshot to decide whether to raise redrawNeeded. The engine is moving to explicit notices: StringsChanged for texts and LookChanged for objects. Its own stringsChanged flag replaces the virtual StringsAsLastDrawn. So the override, the struct, Panel() and writtenPanel all go.

In their place, MouseMoved compares the newly pointed type and state with pointedType and pointedState. It returns early only when the pointer was already off a node and nothing changed. Otherwise it stores the new values and calls StringsChanged. Selection is no longer tracked here. Show therefore calls StringsChanged, and LookChanged on the item slots, after every click, because any click may start or end choosing a target. DrawStrings reads GetHoverType and GetHoverState directly. A test should check three things. Moving between slots with the same item causes no text redraw. Leaving a node does cause one. Starting or ending target selection rewrites the panel.